When a zip is being built, a file that this same process is still writing can be added as an entry. One example is another archive's unfinished temporary output. The result is a half-written, changing file in the archive. Adding such a source should be refused as a faulty argument, with a failure that says why, just as adding the archive itself is refused today.

Right now Prepare compares the source's device and inode with the archive's own status. When they match, it rejects the source with FaultyArguments and SourceIsArchive, and that is the only self-reference check. A file that a TemporaryOutputFile of ours has not yet committed passes straight through. It is then read while another writer is still changing it, so at best it turns into ReadFailed or SourceChanged. The header has IsTemporaryOutputName, which might look like the fix, but it matches by name. A user's file can carry a name that looks like ours, and matching on it would wrongly reject that file. So I will identify the file by its status, through IsOwnTemporaryFile. I will also add a mark to TemporaryOutputFile that holds only until the file is committed, and drop the name-based helper. Its other callers still need to be checked.

The new check returns a new failure cause, SourceIsOwnTemporary, after the archive check. I must update the header comments for Add and Prepare, which list what counts as FaultyArguments. Tests should cover three cases. An uncommitted temporary is refused with the new cause. The same file, once committed, is accepted. A user file whose name looks like ours is still added.